The engine's wrapper code does not match the project's formatting style. Many small functions are written on one line with the body between the braces, for example the accessor that returns the shared engine state, the version and error-text queries, the lock stubs, the string and logical getters, and the block of xb_Set* option setters. Elsewhere the code uses multi-line bodies and wraps long lines. I want this file reformatted to match, and its neighbours too, with no change in behaviour. That keeps diffs readable and stops the auto-formatter from flagging these files on every run.

Right now this file defines a lot of trivial functions on a single line. Engine() hands back TheEngine. xb_Version returns the fixed version string. xb_ErrorText returns Engine().LastError. xb_Rlock and xb_Unlock only report whether Table() is non-null. xb_GetTrimString trims the result of xb_GetString. xb_GetLogical compares FieldBytes(name) with "T". The eight setters, xb_SetDeleted through xb_SetMemoBlockSize, each write one field of the engine state. Other functions in the same file already put their bodies on separate lines, so the style is mixed. That mix is what the formatter complains about.

The cause is a formatting rule, not a logic problem. The project's formatter setup probably no longer allows short functions on one line. Some sibling files also have over-long conditions, substr calls and array initialisers that need wrapping at the column limit. I could suppress the rule around these functions, or leave them alone. Either choice would keep the inconsistency and make later reformatting runs noisy. Expanding every one-line body into the normal form is the only change that settles it. Each function body stays token-for-token identical. I am also leaving xb_SetStringType and xb_ErrorLevel as they are, because their bodies are empty braces, which the rule does not force onto separate lines.

I have to check that no statement changes while I expand these. The xb_SetDeleted, xb_SetExact, xb_SetSoftSeek and xb_SetCentury functions must keep the "on != 0" conversion to bool. Epoch, DateFormat, LockTimeout and MemoBlockSize must still be assigned the raw int. The bounds check in Area() already sits on its own line and stays untouched. Nothing moves between namespaces. Engine() stays inside the anonymous namespace, and the xb_ functions stay after its closing brace.

The same pass has to cover the neighbouring files so the whole tree is consistent. That includes the field accessors: the date formatter's run loop, TField::RawBytes, TField::AsString and TStringField::AsString. It also includes the walk helper, and the state module's State(), WorkingPath, FreeAlias and the code table in InsertRecord. There the conditions are only wrapped, with each operand kept in the same order. The short accessors are expanded the same way as in this file. The array initialiser is re-aligned without reordering its seven entries.

For testing, the best guard is to run the existing test suite and see it pass unchanged, since the behaviour must not move. A check that the formatter reports no diffs on these files would keep the style from drifting back. If I want something concrete, a few cheap assertions would do:
- xb_Version still returns "2.40.00".
- xb_SetDeleted, xb_SetExact, xb_SetSoftSeek and xb_SetCentury still turn any non-zero argument into true.
- xb_Rlock and xb_Unlock still return false when no table is selected.